The defragmentation fault test assumes defragmenting its file takes 18 writes, but it now takes 17. The instance that fails the 18th write no longer hits any write. The test's count and comment should match the real write count again, so every instance exercises a real write.

PageDefragFault runs AFailedWriteLeavesTheFileAsItWas once per write, from 1 up to the write count, and fails that write once. The comment above the class says 18, and the instantiation uses Range(1, 19), which yields 1 through 18. Defragmenting this file now issues one write fewer, probably because the write path changed alongside the schema-change work elsewhere. The 18th instance then asks for a failure that never happens. It would probably trip the test's expectation that defragmentation fails, or else it checks nothing.

I only lower the upper bound to 18, exclusive, and make the comment say 17. I keep the explicit range rather than deriving the count at run time, because the fixed number states how many writes defragmentation should take. Any later change in that count then shows up as a failing or pointless instance and gets noticed. Each of the 17 instances should still fail its write and leave the file as it was.